Concurrent runs of the program share the same monthly log file, and their lines can break into each other. A run that logs a long name, such as a long path or argument, can have its line split, with another run's line landing in the middle. What is left can look like a separate log line with its own time stamp. Each log line must reach the file whole, exactly once, even when many runs start together and some log text far longer than any buffer. Lines should keep their CR LF line ends.

Right now `Logger` holds a `quarn::TextWriter` that is built with a 4096-byte buffer and opened in append text mode. `escribirLinea` builds the time stamp, "|", the escaped text and "\n" (or "\n\n"), then calls `write` and `flush`. The mutex keeps the threads of one process apart, but it does nothing between processes. A line longer than the buffer probably reaches the file as several writes. Each write appends on its own, so another run's line can fall between two pieces of ours. `sinSaltosDeLinea` stops outside text from adding line breaks, but it can't stop this split. A tail that starts with something like "12-31-2099 23:59:59|" would then read as a forged line. A bigger buffer only moves the limit, because an argument can always be longer.

My plan is to replace the writer with `quarn::ArchivoAnexo`. I open it with `abrir`, check it with `abierto` and `ok`, and hand each finished line to `anexar` as a single write on a file opened for appending. I drop the buffer constant. Since nothing converts line ends any more, I write "\r\n" myself, as the header asks. That is sound because the escaped text never holds a bare LF. A failed write isn't reported right away. It shows at the next call through `ok()`, which still prints "Error al abrir" and exits with status 1. `getLogFilePath` has to change too, so its probe opens and closes the same kind of file. The header comments need rewording to say one write instead of a flush.

The test should start many runs at once, held at a fifo until the test releases them all together. Half of them should log a name longer than any buffer, padded with text shaped like log lines. Then every line in the log should match an expected line with its time stamp, with the expected count, and no expected line should be missing. On Wine the run count and name length have to be lower, because of slower start-up and the command-line limit.